Loading a saved game today replaces whatever is on the map without a word, so a player who has played on since the last save loses that play to one wrong click. Loading over play that is in no file yet should ask first, with the choice to cancel or go ahead. Play that was just saved, loaded or autosaved at the end of a turn should load without a question. Also, every message now shows the same information icon. A refused file should look like a warning and a failed save like a failure, so the player can see how serious it is.

Today every message goes through ShowMessage with one text argument. The window opens an Information box, and a test sink receives only the text. So a refused save file, a missing terrain strip and a failed autosave all look alike. The benchmark harness even has to search the text for "Не удалось" to spot a real failure. Loading a game simply swaps the state in, and nothing tracks whether the current play has been written to a file. I plan to give each message a weight of note, warning or failure, and map those to icons. I will also track whether the current play is in a file. The test fixture for this suite will need a weights list beside messages, and the fixture code still needs a look for that.

The question before loading must not run a nested event loop. ShowMessage already avoids one so that timers keep their order, and a blocking exec would also hang the tests. So the question opens non-modally, and LoadGame returns false while it waits. The Load button then performs the load itself. To let the test find the box, I give it the object name "LoadOverChanges". A closed box lingers until it is deleted, so the test has to pick the visible one. A save should also put a short notice in the top strip, "Сохранено: ход-1.tarq", so the player can see the play is now kept.

What counts as "in a file" matters. A fresh save, a fresh load and the autosave at the end of a turn all count. Landing the base or making any other move afterwards does not. A refused file has to leave the game untouched, as before, and its message should carry the warning weight. A failed autosave write at turn end carries the failure weight and is still told only once.

The new test saves and checks the notice, then lands the base. It tries to load twice. Answering "Отмена" must keep BasePlaced at 1, and answering "Загрузить" must bring it back to 0, with LoadGame returning false both times while the question is open. Straight after that load, loading again succeeds with no question. After landing the base again and ending the turn, which autosaves, loading succeeds again. The existing refusal test gains a check that its weight is Warning, and the autosave-failure test gains a check that its weight is Failure.